The search command ranks a library against a query and prints a ranked list with similarity values, but it never says why a match scored as it did. A user who sees a structure at rank 1 cannot tell which descriptors brought it close to the query and which pulled it away. I want an option, `--explain K`, that breaks down the best K matches descriptor by descriptor, in the terminal and in the HTML report when `--report` is given. The option must not alter the search itself or any file the search already writes, so results stay comparable with and without it.

Today `Search` runs `workbench.RunSearch()`, formats the ranking with `PrintReport` into a string stream, writes that string to `context.out`, and with `--report` hands the same text to `WriteReports`. `WriteReports` writes report.txt and fills an HTML data structure with the histogram and the elapsed time. Neither step has anything per match beyond its rank, position, value and drawing. The descriptors' individual contributions exist inside the workbench's data, but nothing takes them out for the user. That is the whole need: there is no way in to that information.

The main rule I set is that explanation must not disturb the search. So I do not touch `RunSearch` or feed anything into it. Explaining happens afterwards, once per rank, by asking an explain routine for a match from the workbench and the rank number. I put that in a small `ExplainBest` helper that loops from 1 to `std::min(count, workbench.Results().filled)`. A request for more matches than were found then quietly stops at the filled ranks and does not fail. I still call `PrintReport` first and print its text before the explanations. That way the existing output is an exact prefix of the new one, and report.txt gets the same text as before. Calculation time is the one part that may differ, because it depends on the run.

Parsing gets its own function, `ExplainCount`. It returns 0 when the flag is absent, so the default path does nothing. I parse with `std::from_chars` and require the whole string to be used up and the value to lie in 1..`kMaxBestCount`. Otherwise it throws a `UsageError` that says "1..200". I call it before `RunSearch`, so a bad value like "3x", "0" or "201" fails right away and does not waste a full search. The bound reuses the existing best-count constant, because you cannot explain more ranks than can be kept anyway.

For the HTML side, `WriteReports` gets an extra parameter for the explanations, defaulting to an empty vector, and stores it in `data.Explanations`. The HTML writer then needs a field for this and a per-match bar chart. Text printing goes through a `PrintExplanations` function in a separate text module, which needs its header included here. I also need `<algorithm>` and `<charconv>`. I add `--explain` to the list of options that take a value in `Run`, and I update the usage line and the help text. The help text describes what is printed: raw and scaled values, the coefficient's term, and its share, closest first.

One thing I accept: when `--report` is given, report.html changes with `--explain`, since that is exactly where the bar charts go. So the "unchanged" promise covers the result library, the exported SD file, report.txt and stdout up to the report, but not the HTML.

The test should build a small library, then run the same search twice, once without and once with `--explain 3`, both with `--report` and `--export`. It should compare report.txt, the exported SDF and the result library files (.clb, .III) byte for byte, after dropping the calculation-time lines from text outputs. It should check that the plain output is a prefix of the explained one, and that a header and one block per rank appear with the position and value taken from the report's rows. Usage errors for out-of-range or malformed counts also deserve a case.